When the player transcodes a recording with an overlay, the engine's copy can silently lose the first video frames. This happens with sources that have B-frames, an edit list and a subtitle track. The run still reports success, and the result replaces the destination. Instead, a copy that holds fewer video frames than the recording should be treated as a failed transcode. The run should say how many of the recording's frames the copy kept, and it should leave the existing destination untouched.

Today the player trusts whatever the engine writes. Probably nothing compares the frame count of the output with the source. So when the engine drops the leading frames of a B-frame H.264 file that has a mov_text subtitle track, the short copy passes as a good transcode. I want a check that counts the recording's video frames up front with the existing frame indexer and notes whether the header declares a subtitle stream. After the transcode it counts the copy's frames. If the copy has fewer frames than the source, the run fails with "the copy holds N of the recording's M video frames". A copy with no video frames at all counts as zero rather than as an unreadable copy. Counting frames is more robust than comparing durations, because edit lists shift timestamps. The call site that turns this message into kTranscodeFailed, and the cleanup of the partial output, still need a look in the runner.

For the test, I add a case to the table of runs that must change nothing. I generate a 4-second, 25 fps testsrc2 clip with libx264 (veryfast preset, so B-frames), plus an SRT muxed as mov_text. That gives 100 frames. The run uses a destination that already exists. It should exit with kTranscodeFailed, its output should include "of the recording's 100 video frames", and the folder state should match the state before the run, so the earlier output stays as it was.